The tools and tests that write a picture to disk each copy the DIB header out by hand and pick a PNG or BMP writer from the file name. A picture should save to a .png or .bmp file in one call, keeping every pixel's index and the colour table. Any other extension, or an empty picture, should fail with a clear error and leave an existing file untouched.

Today the effects-sheet tool's writer keeps its own helper. It copies the header out of the block, because blocks are only 2-byte aligned, and calls the PNG writer, or calls SaveDib for ".bmp". The art-face test repeats the same header copy. I am moving this into one library routine next to SaveDib. It takes the lowered extension, accepts only .png and .bmp, throws EFulgoError for anything else, and calls NoBitmap for an empty picture before anything is written. WriteFace then keeps its CheckFacePath step and hands off to the new routine, and the test calls it as well. The test should save to "face.png" and to "face.BMP", read each file back, and check the size, the bit count of 8, every pixel index and its table colour. It should also check that a .gif name and an empty picture both raise errors and leave the old file contents as they were.

In SamplePicture the fill goes through picture->Row(y). I am writing through dib::Bits and dib::RowStride(width) instead, stepping one stride per row, so that the sample is built on the same bit layout the save path reads. That needs DibLayout.h and the size headers. I still need to check whether Row(y) and Bits plus y strides reach the same memory row. If they do not, the diagonal stripes flip vertically. That is harmless for a sample, but the faces it produces would change.